When a batch folder holds several MIDI files and one fails to convert, the files after it must still be converted and logged as if nothing had failed. A single failure should not affect later files. Each file's path should appear in the folder's CreateLog.log, and the overall result should still report that something failed.

The existing test KeepsGoingAfterAFailedFileAndReportsTheFailure only checks a folder holding one bad file. It confirms that the failure is logged with "File is not SMF" and END, but it never puts a good file after a bad one. So if ConvertFolder carries state from a failed file into the next iteration, nothing catches it. That state could be an early break, a sticky error flag, or a log or step that is skipped. Whatever the cause, each iteration needs to start clean, and only the overall return value should remember that a failure happened.

The folder's listing order isn't something I control, so I'll mix names: a-bad.mid, b.mid, c-bad.mid, d.mid. With any order, at least one failing file then comes before another file. The stub steps probably fail on the "bad" names. The test should pin down three things: ConvertFolder returns false, steps.calls.size() is 8 (two step calls for each of the four files), and every file's path followed by "\r\n" is in the log. Per-message text is already covered by the single-file test, so I don't check it again here.